The command-line surface test warns and asks for OK/Cancel before a full read/write test, because that test writes every block of the disk back in place and overwrites unreadable blocks with bytes 0xF6. The test window's Start button gives no such warning and begins writing straight away. The GUI should ask the same question, with the same wording, warning icon and OK/Cancel buttons. On Cancel nothing should be opened or written and the window should stay idle. Read-only and quick tests should still start without asking.

Today the question exists only in runSurfaceTestCommand. There it is built inline from diskPath(settings.diskNumber) and shown only when the kind is Full and readWrite is set. Any answer other than Ok returns kExitFailure. FrmTest::runOperation reads the panel settings through panelSettings, returns if they are missing, and otherwise calls runSurfaceTest directly. So a read/write run from the window starts writing without any confirmation. That gap is the whole problem.

I don't want to copy the string into FrmTest. I'll move the condition and the question into a shared readWriteTestConfirmed(settings, messages) that returns whether the run may go ahead. It returns true without asking for read-only or quick runs. For a full read/write run it returns true only on Ok. The command line then calls it in place of the inline check and no longer needs the device_paths include. runOperation calls it right after the settings are parsed, so nothing is queried, opened or written before the user agrees. Sharing one helper keeps the two front ends from drifting apart. The window still returns early on bad settings before asking, so a refused block size never leads to a pointless question.

Existing expectations change too. The read/write run in this window test now sees the question first in its message list. Its scripted answers have to allow an Ok for it, which the fixture probably gives by default. So the expected texts start with the question, followed by the read error and the reallocation message. The expected text has to match exactly, including the escaped \\.\PhysicalDrive0 path.

The new window test answers Cancel and then checks several things. Exactly one message is shown, with the question text, a Warning icon and OkCancel buttons. The disk still holds its original pattern, the log is empty, and the operation is idle. It then opens a read-only run and confirms that the run starts and never shows the question. The unit test on the shared helper covers four cases: read/write with Ok, read/write with Cancel, read-only, and quick. For each it checks both the result and whether anything was shown.